On Windows the watcher treats names that differ only in letter case as one name. In a case-sensitive folder, such as one set up for the Windows Subsystem for Linux, "R1.pdf" and "r1.pdf" are two files. When both change in the same delivery, the change to one hides the change to the other. The same happens wherever two such spellings lead to different files.

Which names count as one should follow the file system the names are on, folder by folder, not one fixed rule per platform. Two distinct renames must also never be taken for one.

Today SelectChanges finds repeats by building one string per change with ChangeKey. The string is the kind's name, then Directory with the new name, then Directory with the old name. Under TNameCase::ncIgnored the whole string is lowered. The overload without a NameCase picks a fixed rule for the system, so on Windows every case variant collapses, even below a case-sensitive folder. Case sensitivity on Windows can differ between subfolders of one watched directory, so a single flag per watcher cannot describe it.

The plain concatenation has a second fault. Nothing separates the parts, so for some names one rename's new and old name run together into the same text as another rename's. Two real changes then look like one. A rename from "mwatched|y" to "x" and another from "y" to "xwatched|m" are the case I want a test for.

I will key the changes by kind and the lowered new and old names, with a '\0' between them, since no name holds that byte. Each key keeps the list of spellings already taken. A new change is a repeat only if, against some earlier spelling under its key, neither its new name nor its old name is apart. A name is apart only when it differs exactly and the caller's predicate says the two spellings lead to two items. An identical spelling is a repeat without asking anything. The predicate is asked only about pairs that differ only in ASCII case, which keeps the question narrow for the file system.

SelectChanges will take that predicate as a std::function. The TNameCase overload stays as a fixed answer on top of it. The default overload will ask the platform's CaseVariantsDistinct with Directory as the folder. On Windows that function compares the items when both names exist, and otherwise the case-sensitivity of the folder that holds the first differing part. ChangeKey leaves the header, so I still need to check for any other callers.

Tests should pin down these cases:
- Under ncSignificant, three spellings added together stay three changes, and modifications stay separate too.
- Under ncIgnored, the three spellings give one change, reported with the first spelling.
- The run-together renames stay two changes.
- A predicate that records its calls, with a "cs" folder that tells case apart next to a "ci" folder that does not, reports exactly the expected names.
- That predicate is asked exactly the three pairs that differ, and never about an identical repeat or an unrelated name.